The test wrapper for effect instances can set range, list and toggle parameters by key, but it has no way to set a colour parameter. Tests of the new Edge Glow effect, and of other glows, need to drive the glow colour to check that it is applied.

Right now EffectInstance::set takes a single double and covers ranges, list indices and toggles. A colour record keeps three components in r.v.color.value, so one scalar cannot express it, and tests cannot reach the glowColor parameter that the glow group spec declares. I am adding a separate method that takes red, green and blue instead of overloading set. An overload with extra doubles would be easy to call by mistake. The new method looks up the record with record(key) and throws std::invalid_argument if r.type is not fx::ParamColor, so a wrong key fails loudly. It then writes the three components. Like set, it calls parameterChanged when the record has the ParamNotify flag, so the plugin sees the change as it would from the host.

The header declaration has to be added next to set. A test should set a colour on a glow and check that the output tint follows it. It should also check that calling this method on a range key throws.